When a FLASH parameter write fails after the erase, the block that should have ended up on the robot is held only for the length of the write. The save of the edited parameters as rescue files happens outside the write safeguard and has to be handed back to it as an outcome. The safeguard should itself keep the intended block, save it beside the run when a parameter write fails, and hand the rescue files back to the caller.

Today the header's `afterWrite` takes a `WriteOutcome` (Verified, Rescued or Failed). The journal entry's failure text is picked from that value, so whether rescue files exist is decided somewhere else. `beforeErase` keeps the intended block's sha, name and serial, but not its bytes. I plan to add a `ParamBlock myIntended` and fill it in `beforeErase`. `afterWrite` changes to take `bool verified` and return `RescueFiles`. On failure of a `WriteKind::Parameters` write it calls `saveRescueImage(myIntended)`. The entry is marked "rescued" only if a rescue image path comes back, otherwise "failed". Other kinds of write get no rescue files. When no write is under way, it returns an empty `RescueFiles`.

The include of FlashTransfer.h becomes ParameterBlockLink.h, where the safeguard interface now probably lives. The callers, the sim test's read and write helpers, and the journal tests all need updating. The test should check that a verified write yields no rescue image. It should check that a failed write in a writable folder yields one, and that a write whose folder has vanished yields none. The journal text should follow the outcome in each case.